The settings window reaches straight into the main frame and into the planning and track windows. It calls the frame's caption refresh after a language switch and builds the manager, track and waypoint dialogs by type. This ties a core window to modules it should not know about and keeps the main frame stuck in core. I want the settings window to work without knowing those windows. A language switch should still relabel the frame, and the three buttons should still open their dialogs modally.

Right now frmSettings includes Main.h, frmManager.h, frmGetWaypoints.h and frmTrack.h. OptGer_Click and OptEng_Click look up the Main frame with forms().find<Main>() and call SetModeCaptions on it. cmdManager_Click, cmdTrack_Click and cmdGetWaypoint_Click each pass forms().get<frmX>() to showModal. Because of these concrete types, the frame can't move out of core into app, and planning and tracks code gets pulled into core. frmPlanung has the same kind of tie: it toggles the frame's plan menus itself. With the frame now owning per-mode menus, that goes away too.

I'll replace the direct call with a broadcast, forms().languageChanged(). Main then overrides Form_LanguageChanged to call SetModeCaptions, so any other window can hook in later without frmSettings knowing about it. For the dialogs I'll call showModal by form name ("frmManager", "frmTrack", "frmGetWaypoints"). This relies on those names being registered somewhere. The frame calls registerModeDialogs at startup, and I still need to confirm it registers all three names. If it doesn't, the buttons would silently do nothing or fail. I also need to check whether Forms already has the languageChanged broadcast and a by-name showModal, or add them. The AptDataAvailable guard and its message box stay as they are. A test should check that switching language relabels the toolbar buttons and that each settings button opens the matching dialog by name.